When an INI file is saved but not replaced atomically, the writer says nothing. It either falls back to rewriting the file in place or cannot flush the directory to disk. Administrators should get a diagnostic warning naming the file whenever a save stands but is weaker than an atomic replacement.

Today `IniWriter::Close` returns true as soon as `file.Close()` succeeds, and it only prints a diagnostic on failure ("Cannot write file '%s': %s."). The file class is changing. It no longer writes to standard error about a non-atomic save. Instead it keeps a `SaveOutcome` reachable through `LastSave()`, and what to tell the administrator is left to the caller. So on success I read `file.LastSave()` and warn from the INI writer itself. I use the same `dPrint(kDiagnosticLevel, …)` channel, gated by `kDiagnosticFlag`, so the message appears where the failure message already does. I do not restore printing inside the file class.

There are two cases to warn about. `Kind::InPlace` gets "could not be replaced atomically; it was rewritten in place". `Kind::Atomic` with a nonzero `directoryFlushError` gets the `strerror` text. A clean atomic save stays silent, and `Close` still returns true in every success case. `std::strerror` probably needs `<cstring>` here, and the header needs the declaration and updated `Close` comment. Tests should pin down three things: a hard-linked file produces the in-place warning with its path, a normal save prints nothing, and nothing prints when the diagnostic flag is off.